`mkjob --image` reads TIFF pages a band of lines at a time now, but its limits and messages still assume the whole picture sits in memory. A very large picture is refused on its total size instead of on what is actually held at once, which is a row or a row of tiles. 1-bit CMYK pages, in either planar layout, are refused even though they are plain dots. Pictures with an alpha sample get a vague "samples per pixel" complaint. BigTIFF files, including big-endian tiled ones, need to be shown to work. The tests should pin all of this down.

The TIFF tests write their pictures with libtiff through `WritePage` and `WriteTiff`, then run the host and compare the dots. Today `WritePage` only tags an extra alpha sample when a page has 2 samples. The bilevel test covers two grey pages. The refusal table expects "2 samples per grey pixel" for grey with alpha, and it uses a 1-bit CMYK second page as the example of an unreadable depth. The huge-picture case expects "1048576 x 1048576 pixels need", which is a whole-picture memory count.

The reader now keeps only the rows it is decoding. The memory check it makes is per-page held bytes: the width times bits times samples, rounded up to bytes, times the rows held, which is one row for strips and the tile length for tiles. With that check, the old huge picture (8-bit, 2048-pixel tiles) probably no longer exceeds memory, so the test has to build a page whose single row of tiles is too big. I choose 16-bit CMYK at 1048576 pixels wide with 16384-line tiles. That is 8 MiB per line times 16384, or 131072 MiB, and the message should read "rows of 1048576 x 16384 pixels need 131072 MiB". Encoding a real 16384×16384 tile in the test would cost gigabytes. So I leave the page uncompressed and write 16 raw bytes with `TIFFWriteRawTile`. The reader must refuse before it decodes anything, so the short tile is never looked at. That is part of what the test pins down.

1-bit CMYK becomes a readable page. The second-page refusal therefore moves to 4 bits per sample, expecting "page 2: 4 bits per sample". In the bilevel test I add a contiguous LZW CMYK page whose four samples are dot patterns offset by the sample number. The job then has 6 planes, and each CMYK plane must equal its own pattern bit for bit. The description line "page 3: 64 x 9 pixels, CMYK 1 bit, contiguous" should appear. The same page written with separate planes must give an identical image. That checks that packed 1-bit samples are unpicked correctly in both layouts, which is the easy place to get the bit order or the row stride wrong.

For the alpha messages, the reader now reads `TIFFTAG_EXTRASAMPLES`, so refusals can say what the extra sample is. The grey case becomes "page 1: grey with an alpha sample". A new 5-sample CMYK page expects "page 1: CMYK with an alpha sample (extra samples such as alpha are not read)". For that file to be well formed, `WritePage` has to tag the alpha for 5 samples as well as for 2. Otherwise libtiff would be writing a CMYK page with a fifth sample that nothing describes.

BigTIFF goes into the CMYK layout table as two cases. One is LZW with separate planes in mode "w8". The other is 16-bit Deflate tiles in mode "w8b", which is big-endian, tiled and BigTIFF at once. Both must give the reference job. Because BigTIFF changes how directories are read, I also run `info` on those files and expect "case.tif: TIFF file, 1 page\n  page 1: 96 x 40 pixels, CMYK". I pick those cases out by an '8' in the mode string. That relies on every case carrying a mode, probably a default of "w", which I should confirm in the case struct. The comment on `WriteTiff` gains the BigTIFF mode.

The rest follows from the reader itself. The files are opened without mapping, so resident memory reflects only the held rows. Pages are revisited through their directories, and an expected message for that path still needs a look if one is wanted. None of this changes the comparison against the reference job, which stays the test's main check.